In this application's sheet, the life-expectancy and probability-of-dying tables have spanning titles in their heading rows. These are the title over all estimates, the one over the reference dates, and one per kind of models. Today those titles are unknown to the labelled-table description, so nothing treats them as heading a run of columns. The tables should declare these titles and the columns each one heads, the same way the other applications' tables are being described, so the titles stay tied to their columns.

Today `kLabelledTables` lists the life-expectancy table as {3, 9, 15, 20} and the probability table as {3, 22, 15, 33}, each with five heading rows. Neither has anything beyond the range and the heading count. `LabelledTable` now carries `labelColumns` and a span of `ColumnsTitle` entries. Each entry names the cell holding a title's text and the first and last columns it heads, and `shownTitles` maps these onto the visible grid. I will add two constant arrays and pass them as the fourth member of the two entries. I keep `labelColumns` at 1 because both tables label their rows with a single column.

The coordinates must match the sheet's layout. Row 3 holds the overall title: cell (3,15) heads columns 12–20, and cell (3,28) heads columns 25–33. Row 4 holds the reference-date title and the two model kinds. Every range stays inside its table's Col2 (20 or 33), and each text cell sits in its span, though `shownTitles` drops a title only when its text cell's row or column, or all of its columns, are hidden. The survivorship-style continuation tables get no titles. A test should check that scrolling keeps each title attached to the shown part of its column range, and that a hidden title text yields nothing.